The window manager offers no command service yet, so desktop programs cannot take part in the session. Logging off ends the session at once, even while such programs are connected and would rather shut down in order and end the session themselves. The "change PIN" desktop command does nothing either. Desktop programs need to be told about these events, and the listener has to close cleanly when the session ends.

Right now CmdLogoff in DoDesktopCommand clears the restart actions and falls straight into EndSession. The comment there says as much: connected programs would end the session, but there is no service for them to connect to. There is also no CmdChangePIN case, so that command is never handled. EndSession shuts down the tempreg service but knows nothing about any other listener. With the command service in place, logoff has to check ServiceClientsConnected first. If clients are connected, it broadcasts NoticeWindowManagerExiting and returns without ending the session. The clients then send their own end-of-session request, which comes back as command 22, and that runs EndSession. I keep ClearRestartActions before that check so it still happens on both paths. CmdChangePIN only needs to broadcast NoticeChangePIN to every client, passing nullptr as the target.

EndSession must also call StopServiceListener next to StopTempregService. Otherwise a socket stays open, or clients stay attached, after the session ends. StopServiceListener has to be harmless when nothing is listening, because EndSession runs on several paths. Tests should check three things. With clients connected, logoff sends the exiting notice and does not end the session. With no clients, logoff ends the session as before. CmdChangePIN reaches every client.